The OVU21 tile memory map (exchange and receive window bounds, SRAM limit, transfer size) is restated as literal numbers in several places: verifier, decoder, simulator, GEMM options. They can drift apart unnoticed. Every place should take these bounds from one shared definition.

This file keeps its own copy of the receive window. RECEIVE_WINDOW_BASE is fixed at 0x50000, and MAX_WINDOW_WORD is a bare 0x1FFF, the largest word offset a receive buffer may have. The 0x1FFF is never tied to any window limit, so a change to the map elsewhere would leave this check stale. The schedule verifier already stops spelling out its window and uses the shared EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_LIMIT. I drop the local base here and derive MAX_WINDOW_WORD from RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_LIMIT, as (limit − base) / 4 − 1. That makes it the last word index, not a count. For a 0x8000-byte window it comes out to 0x1FFF, so behaviour should not change as long as the shared limit keeps that size.

I still need to check that this file pulls in the shared tile-map header, since no local definition remains. I also need to check that RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_LIMIT exist there under those names. The derivation quietly assumes the limit sits above the base and that the window size is a multiple of 4. A static_assert on both would catch a bad map at build time. A test should pin MAX_WINDOW_WORD at its current value. It should also check that a receive word naming the last window word decodes cleanly and that one past it is rejected.